When a bus scan finds devices, the result list gives only address, baud rate and the data read. It does not say what each device is. Users want each found device listed with its model, or a clear "not recognised" with the code register value, so they can tell which device is which before connecting.

Today the search dialog test reads columns 0, 1 and 2 of each lvFound row: address, baud and "veri: 0". Nothing in the list says what each device is. The scan is gaining an identification step that asks the model code register, and for the selected model its serial number and firmware. So the found list gets a column for that identity, and this GUI test has to read it. I'll put the identity text in column 4, after the data, so the test pins column 4 directly.

In this test's simulator every register is 0, so neither device matches any model's code. That case should show "tanınmadı (register 30: 0)" instead of a blank or a wrong model. The test should pin that text for both addresses. It should also confirm that choosing address 9 still sets the address and baud fields as before. The scan test covers the recognised and serial-number cases. This test only needs the unrecognised path, which shows in the GUI.